The item value dialog is far too slow on large arrays. When a message body holds an array of 100,000 values, every click in the dialog (choosing a value row, adding, replacing or deleting a value) redraws the whole value list, so even simple edits lag badly. Clicks should feel immediate at that size. The list must still show exactly the values the dialog holds, in order, with the right row selected after every click, including when values repeat. Row heights and widths, and how far the list scrolls, must stay what the style gives ordinary list rows.

Today every click in CSmlAddDataDlg goes through ShowFields. That method clears m_values and adds one QListWidgetItem for each entry of m_fields.Values(), then sets the current row. With 100,000 values this means 100,000 items are destroyed and rebuilt, and the view lays every row out again, even though the click changed at most one value. The dialog's real state is kept in the fields model, so the list is just a picture of it, and the cost is rebuilding that picture.

My plan is to rebuild only the part of the list that differs. The dialog keeps a copy of the values it last showed, finds the first row that changed and where the changed stretch ends in the old and the new values, removes the old rows in that stretch and inserts the new ones. When the stretch is the whole list, clearing it in one call is still cheaper than taking items out one by one. I am not adding a second, separate path that works out what each click did, such as a special add or delete branch. One comparison against the shown values covers add, replace, delete and a type change. It also stays correct when SetValue loads a completely new value, because then the whole list is simply the changed stretch.

Rows inserted one at a time must not cost a full relayout each. That is why row sizing goes through a small helper owned by the dialog. If I give the rows fixed sizes or uniform sizes instead, the list no longer sizes its rows the way the style does. That breaks rows the style measures on its own: texts with blanks, tabs or Chinese, the empty value, and a very long number. So the helper has to produce the same per-row size hints and the same scroll range as a plain QListWidget. I mean to check that with a test rather than assume it.

The comparison is where I expect trouble. Values repeat a lot: "U1 1 1 2 1 3 3" contains several equal neighbours. When a value is added, deleted or replaced next to an equal one, a value-only comparison can place the change at a different row than the one the model touched. The text is still correct in that case, but the selected row may not be. Selection therefore still comes from m_fields.SelectedValue() after the rows are updated. Other cases I need to cover are an empty list, deleting the last row, and replacing a value with itself.

The first test drives the dialog and a CItemValueFields the same way with a seeded std::mt19937, for 400 steps. Each step adds, replaces or deletes with a text from "0" to "3", so duplicates come up constantly, or it chooses a row. A row is chosen only when it differs from the current row, because setCurrentRow to the same row emits nothing, and the model would then get a choice the dialog never sent. After every step the test asserts the row count, every row's text and the current row against the model. At the end it clears the value field, clicks OK, and checks that the dialog's GetValue equals the model's.

The second test loads a B value containing blanks, an empty element, a tab, Chinese text and a long number, nine values in all. It mirrors those texts into a plain QListWidget of the same font and size, then compares each row's sizeHintForIndex and both scroll bar maximums between the two lists. The test file needs QScrollBar, <random> and the CItemValueFields header.